Loading a game definition is done in several places: the program's start-up and main window, the benchmark, and the tests. Each does the steps in its own order, so seeding, the starting credit and the report can differ from one caller to another. The report can also be written before the file is fully checked. Error messages show a converted number ("Inf", "99999") rather than the text in the file. Line endings such as CR alone pass unnoticed, and so do free-spin strips that retrigger so often that a series may never end. I want one load that every caller uses, checks everything before writing, and quotes exactly what it read.

Today the load is spread out. The start-up code runs the head pass, replaces a negative seed and seeds the library. The main window then reads the strips and the paytable, sets GamesPerRun, writes the report, sets StopReel to 4 and puts 1,000,000 into Cash and CashIn. The benchmark has its own copy of those steps, and the test helper has a third copy that never replaces the seed. So a test is not loading the game the way the program does. Because the report is opened in the middle of this, it is closed only after the reels have first spun.

I'll move all of it into one load that takes the game state, the path, and a function to seed with. The program passes the library's initialiser. The tests pass a recorder, so they can check that the replaced seed is the one given. The main window then keeps only its own part: labels, pictures, and spinning to s.StopReel. A test should pin the result of a load. A seed of -5 turns into one value in 0..65535, and that value is passed on once and written into the report as "SEED = n". FigureNameList matches FigureName. GamesPerRun is 100000000, Cash and CashIn are 1000000, StopReel is 4, and the win lines are set.

The load must also refuse free-spin strips that retrigger too often. Each retrigger adds a series of spins, so a series only ends for certain when the expected spins added per spin stay below one. I'll count the windows that show three or more scatters across every combination of free-strip stops and require p to be strictly below 1/15. A test builds free strips on rings of 3, 9 and n positions with one scatter each, so p is exactly 1/n. With n = 16 it loads. With 15, 6075 of 91125 windows hit and p equals the limit, so it is refused. With 14, 5292 of 74088 windows hit and it is refused. All of these checks run before the report is opened, so a test can write "kept" into the report file and expect it unchanged after a refusal. That includes an out-of-range pay.

The messages should quote the raw field text, not a converted number. So the messages read `field 2 reads "1e999"`, `field 1 reads "99999F10"`, and `the seed reads "2147483648"`. A field with spaces between its digit groups, "-2 147 483 648", is reported as written, trimmed. The seed should accept a signed decimal with an exponent and surrounding whitespace, and round it. That means "-2147483647.5" loads and "-2147483648.51" falls out of range. Text such as "12 34" or "12e" is still not a number. For the RTP, "9 ,67" is accepted, but "+9,67 %" and "9.,67 %" are not whole percents.

The line-ending check belongs at the reader. A line ending in CR alone, or in CR CR LF (a file converted twice), gets a message naming the line and expecting CR LF or LF. Opening a folder should say "is a folder" instead of failing later in some odd way.

Other code has to follow. The benchmark's copy of the load goes away. The test helpers call the shared load, and MakeState derives the line masks itself. The report writer probably stops returning an open file, so its callers need a look. In the fault table, the "no error" cases need the error captured before the throw check, and they stop there.